When an installed item is replaced during an update, the set-aside copy left next to it cannot be removed if it carries a read-only attribute, for example one taken from an archive entry. It then stays behind, and the next update fails to set its copy aside. Set-aside copies should always be cleaned up, read-only or not.

TrocarItem builds a side path, "~BKPTEV_" plus the item's name, in the same folder. It deletes whatever an interrupted run left at that path, moves the installed item there, and runs colocar. On success it deletes the side copy. Both deletions call ApagarItem directly, so a read-only side copy probably survives. On the next update the leftover blocks MoveFile, guardado stays false, and the item is replaced with nothing set aside to restore if colocar fails.

I add a small helper in an anonymous namespace that calls TirarSomenteLeitura and then ApagarItem, and I use it at both deletion points. Clearing the bit is fine here because that copy is the installed one, which already exists in a backup. I need to check that TirarSomenteLeitura handles directories, whether it recurses, and that it does nothing harmful on a missing path. A test should start with a read-only item, replace it twice, and check that the side path is gone after each run.